When the chosen variant holds adopted observation-error estimates, the confidence intervals are computed as if its values came from the ordinary search. They should come from a bootstrap of the observation-error estimator, so the intervals match how those values were obtained.

Right now EstimateUncertainty always calls BootstrapProcedure on the chosen record within the search bounds. A record whose Origin is FitOrigin::ObservationError carries values from the observation-error fit, so refitting it by the search procedure bootstraps the wrong estimator. I want a dispatcher that EstimateUncertainty calls instead. For observation-error records it takes the state's observation-error fit of the record's Kind and reruns BootstrapObservationError with the EstimateB1 option stored in the state and the given bounds. Every other record still goes through BootstrapProcedure. Exposing the dispatcher in the header also lets other callers bootstrap any record by its true source.

Edge case: the observation-error fit may be missing or re-estimated after adoption. If it is null, or its R, K or Q differ from the record's, I raise an error asking the user to adopt the estimates again or to choose the variant again, rather than bootstrap stale numbers. SearchBounds on EstimationPage goes away, and its callers probably need a look. Tests should pin down three things: an adopted observation-error record uses the observation-error bootstrap, a mismatched or missing fit raises, and search-origin records behave as before.